Clearing cookies, temporary internet files or history empties whatever folder the user's shell folders name in the registry, and that entry can name anything. If it points at the profile folder, a folder that holds it, a drive root, the Windows folder or a relative path, the clear deletes far more than browser files. The clear should refuse such folders, leave them untouched and report failure, and still empty an ordinary absolute browser folder or a missing one as before. The tests that cover this must never risk a real profile.

Today ClearShellFolder reads the shell folder value from HKEY_CURRENT_USER, falls back to the Windows directory plus a subfolder when the value is empty, and calls WipeDirectory on the result. It returns nothing, and ClearCookies, ClearTemporaryInternetFiles and ClearHistory always return TRUE. So nothing stops a registry value such as the profile folder, a parent of it, or "Cache" from being wiped, a relative path resolved against whatever the current directory happens to be.

The temp folder cleanup already has rules for deciding when a named folder is too broad. I plan to reuse them through IsNamedFolderRefused and CollectTempFolderPlaces, not write a second list of protected places for the browser module. ClearShellFolder then returns BOOL: FALSE, touching nothing, when the folder is refused, and TRUE otherwise, including when the folder is missing. The three public clears just pass that result through, and the header comment has to describe the new 0 case. The rule tests need a case showing that real browser paths, UNC shares included, pass, while drives, shares, the Windows and system folders, the profile and the folders above it, relative forms such as "C:Cookies" and "\Cookies", and ".." tricks are refused.

In the module test I point USERPROFILE at a folder inside the test's own folder, so a fault can only empty that. CSavedVariable now lives in the HDD tweaks test, so it moves into a shared support header both tests can include. Then I name three cases through kBrowserFolders: the profile in upper case with a trailing backslash, a folder holding the profile, and the relative "Cache", with the current directory set to the test folder so that "Cache" would resolve to a filled folder there. Each clear must return FALSE and leave its cookie file in place. I restore the current directory before asserting.